When a falling quantity's zero does not land on a whole minute, the solution sheet prints "x = (0 - n) : m = 153". That reads as if the division came out exactly, which is wrong. The sheet should show the exact quotient to two decimals and then the rounded whole result, for example "153,33 ≈ 153".

Right now, case 1 of schreibeLoesung writes the division with ergebnis as its result. For art 1, ergebnis was runde(-n / m) in double arithmetic, so a non-whole zero turns into a bare whole number straight after the division. I want the zero stored as an integer fraction, nullstelleZaehler over nullstelleNenner, built from r, t and xteilung. Both falling scenarios then round the same way through ganzeNullstelle, which rounds halves to the even neighbour, and floating noise cannot tip the result. I print festtext(genauerWert, 2, trenner) followed by "≈" only when the numerator does not divide evenly. When it does, the whole number stands alone.

The case body declares a local std::string, so it needs its own braces. For art 1, ergebnis becomes zahltext of the exact value. The existing blattzeilen row "zero not whole" has to expect "153,33 ≈ 153". New tests should cover falling zeros, including exact halves and the whole-number case, and should check that every printed line actually computes correctly.